Every value write to the gauge currently pays to build accessibility texts and events, even when no screen reader is running. Nobody hears these events in that case, so the work is wasted on a hot path. The gauge should skip this work when nobody listens. It must still tell a screen reader that attaches later what changed in the meantime, judged against what was last told. Those later reports must stay correct.

Today tellScreenReaders builds the spoken name, value and description whenever a property may differ. It compares them with what screen readers were last told in `spoken` and sends events through sendAccessibleEvent. That happens on every setValue, whether or not QAccessible is active or a test sink is installed. I want to return early when nobody hears. Simply dropping the flags would lose changes, because the next heard call would only rebuild texts its own flags cover. So I keep a small `unheard` record of name/value/state that may have changed. Each call ORs its flags into the record. Once something hears, the call takes and clears the record and runs the existing comparison against `spoken`. The check belongs in a helper next to sendAccessibleEvent, accessibleEventsHeard: the sink or QAccessible::isActive.

The edge case is a change that goes away again while nobody listens. The test sets a new variable name, moves the value to 90 (high alarm) and back to 50, then installs the sink and sets 60. Only NameChanged and a ValueChanged of "60 EU" should arrive. The value 90 and the alarm state must not, since the state ends where it was last told. The test first asserts QAccessible is inactive and restores the sink with a scope guard. I will probably also spare building propertyChanged's string when no one is connected.